When the snapshot directory has to be made inside a shared, world-writable parent and making it fails, for example with a permission error, snapshotting is quietly turned off. Nothing says why. The failure should be logged with the OS error code and message, so operators can see what went wrong.

In the shared-parent branch of mkSnapperDir, the current code's first check returns true only when lstat on zipDir fails and mkdir then succeeds. If mkdir fails, it drops through to a second lstat, and the directory checks there fail too. The function ends in false, and errno is thrown away. I want to split the condition so that a failed mkdir is looked at directly. EEXIST has to keep falling through: another process may have made the entry in the meantime, and the existing ownership and directory checks should still judge it. Any other errno gets turned into a std::error_code, logged at INFO with the path, value and message, and the function returns false at once.

The test should set up a shared parent that even its owner cannot write to. It should check that zip fails, that the exact message appears (errcode 13, Permission denied), and that no snapshot directory is created.